Copying a large selection in the log viewer runs off the window's thread. To do that it builds its own throwaway copy of the document's source, scan and edited rows, and Find does the same with its own struct. The document should hand out one copy that both of them can take and read, so these three pieces cannot drift apart between the places that need them.

Right now copySelection declares a local Snapshot struct holding the source, scan and EditedRegions. It fills that struct from document_.source(), scan() and edits(), moves it into the worker lambda, and there builds a LogBytes and a LogTextParts-style aggregate for extractLogText. Find has a FindSubject with the same three fields. LogDocument keeps those fields as separate members. I want one LogSnapshot type next to EditedRegions in the document header. LogDocument will store its state as that type (log_) and return it from snapshot(). The lambda can then copy document_.snapshot() by value, and the copy keeps the shared_ptrs alive and takes its own copy of the edits map.

The lambda still builds its own LogBytes from log.source and *log.scan, because the document's bytes_ belongs to the window's thread. So extractLogText takes the snapshot and the bytes separately, and the text helpers take just what they use: a LogScan, a LogBytes, or the snapshot. findInLog also switches to LogSnapshot, and FindSubject goes away. A test should check that text copied while the user keeps editing comes from the edits as they were when the copy started.